Table definitions can mark an index as unique, but the database layer ignores that and creates every index as a plain one. Two rows with the same key can then be stored, in the database and for any other program that reads it. The index should be enforced on both Postgres and SQLite. When an insert breaks it, the caller should get a plain message naming the table and the key fields, such as "Table tag already has a record with the same Word.", instead of the raw driver text. It should not get a misleading message about a lost connection either.

At present `createTable` walks `def.indexes` and runs `CREATE INDEX` for each one. It never looks at `index.unique`, so an index declared unique is created non-unique and duplicates go through. Fixing the DDL is simple: prefix `UNIQUE ` when the flag is set. This is the one statement both backends already share, so there is no backend branch to add there.

Once the constraint is real, a violating insert fails, and `fail` receives it. Today `fail` takes the driver's database text and then, outside a transaction, pings to decide whether the connection was lost. A duplicate key is not a connection problem, and the raw text names the constraint in driver terms. So I check for a uniqueness violation before the ping logic and throw a `DatabaseError` of its own. On Postgres the reliable signal is SQLSTATE 23505 from `nativeErrorCode()`. SQLite gives no comparable code through the error object here, so I match the "UNIQUE constraint failed" text. I considered matching text on Postgres too, but the message there can be localised and the code cannot.

For the field names I parse the detail. Postgres reports the key as `(col, col)=(values)`. I take the first parenthesised group that is followed by `=(`, and the quotes must be stripped. SQLite reports `table.col, table.col` after the marker, so I drop everything up to the first dot. If nothing matches, because Postgres left the key detail out of the text, I fall back to the word "key" so the message still reads sensibly. A value containing parentheses could in principle confuse the regex. Since I only look at what comes before `=(`, that seems acceptable, though it is worth keeping in mind.

The test should create a table with a unique index on one string field, append two distinct rows, and then append a duplicate. It checks the exact message "Table tag already has a record with the same Word." on both backends. After `Cancel`, a second client should see exactly two rows. That proves the index is enforced in the database itself and not just in this client.